Today the answer display writes a single operation's result straight into the panel and only handles the first frame, so a single-CV operation spanning several CVs cannot update or mark its other rows. The decoder should only update the table, each frame marking the rows of its own CV. The panel should show a single CV's value only once the operation has ended. The fuzz harness has to keep working against this.

The harness builds a request and hands every batch of taken bytes to Bildschirmausgabe along with the table and a view. For single modes the display used to act only on frame 1: it marked every request row and wrote the value, binary or CV text into the view. The display is changing. Bildschirmausgabe is dropping its View parameter. In single modes it now takes frame k's rows from request.cvs[k - 1], and a write takes request.valueTexts[k - 1]. markNoAnswerUpTo walks the same per-frame rows. So the harness has to stop passing view.

It also has to fill cvs and valueTexts. Otherwise rowsOfFrame returns nothing and valueTexts.value(k - 1) is empty, and the fuzzer would quietly stop exercising the table updates for single operations. In the single branch the request is built with one frame for CV 5, so I set cvs to {5} and valueTexts to the one valueText. That mirrors what the unit test's request helper now does with CV 29. The byte-count and frame-range checks need no change. The view variable may now be unused in the harness, which still needs a look.